The apostrophe and hyphen paths of the analyser need a stricter test for a final "gi" or "ki" clitic than the existing remover gives. When the preceding letter does not suit the clitic, the path should give up on the word rather than strip it or carry on.

Today the module offers remove_clitic, which either strips a clitic and answers true or leaves the word alone and answers false. That two-way answer cannot tell "there is no clitic here" from "there is a clitic ending, but it does not fit", and the apostrophe and hyphen paths need to act differently on these two cases. So I want a three-way result: none, removed and refused. I am adding a function for this rather than changing remove_clitic, whose other callers rely on its current behaviour.

The rule is as follows. The text must be at least two bytes long and end in "gi" or "ki". If a letter comes before that ending, is_clitic_letter on it must be true for "gi" and false for "ki"; otherwise the answer is refused and the text stays as it was. When no letter comes before it, as with a text of exactly "gi" or "ki", the ending is removed and the text becomes empty. The byte passed to is_clitic_letter has to be cast to unsigned char. The calling paths still need a look, so that they stop on refused. Tests should pin down each outcome, including the two-byte text and a mismatched letter before each ending.